Loading a large saved catalogue into an empty library takes longer than it needs to. The file written by the full save is already ordered by path with no repeats, yet every title still goes through the general merge. Loading such a file into an empty catalogue should simply take the list as it is, so startup on big libraries is faster.

Today CommitNewTitles moves newTitles_ into incoming, clears the pending title and key lists, and sorts incoming with stable_sort unless is_sorted already holds under LessPath. It then always builds a merged vector from titles_ and incoming. When the catalogue is empty and the file came from the full save, that merge is pure overhead: it copies every title and probably compares them for duplicates. I will check incoming with adjacent_find using "not LessPath(a, b)". This finds any neighbour pair that is out of order or equal, so passing it means the list is strictly increasing: sorted and with no repeated paths. If that holds and titles_ is empty, I move incoming into titles_ and return, at one comparison per title.

Strictness matters. A plain is_sorted would let equal paths through, and skipping the merge would then keep duplicates that the merge probably drops or reports through refused. When the strict check fails, the old is_sorted and stable_sort path still runs, and a non-empty catalogue still goes through the merge. A test should load a strictly ordered list into an empty catalogue, load one with a repeated path and confirm the duplicate is handled exactly as before, and load into a non-empty catalogue.